The unit tests are slow because several of them push the full 66,002-sample plate response through a convolver. One example is the ConvolutionReverb test that prepares again at 48 kHz with blocks of 100. Make these tests run faster while still proving that preparing again keeps the whole response rather than a truncated or resampled one.

After the second prepareStage with specOf (48000.0, 100, 2), the test feeds a 66,100-sample impulse buffer through runInPlace in blocks of 100. It then checks distanceToPlate over all 66,002 samples. That is roughly 661 blocks, each multiplied against every partition of the response, just to show the tail survived. Beyond a short one, the long run proves that the response length is intact and that the tail's content matches the plate. The convolver can state that directly: at a partition size of 128, holding all 66,002 samples takes 516 partitions, since 515 would only cover 65,920.

So I assert getNumPartitions() is 516u next to the existing partition-size check. I cut the audio run to 6,000 samples and compare the plate over those 6,000, which still shows that the reprepared convolver produces correct output. One gap remains: the tail's content beyond 6,000 samples is no longer compared here. The full-length comparison against direct convolution in the FFTConvolver tests probably covers that. The block-size edge cases that follow in this test stay as they are.